When traffic records keep arriving without a line break, the traffic view grows one endlessly long paragraph. Qt re-lays that paragraph out whole on every change, so the display slows down more and more. The view should stay responsive. Text must not be lost or reordered, and no record should be cut in the middle.

Today Append moves a cursor to the end of display_'s document and inserts the text with a colour format. Only a CR in the text starts a new block, the display's line break. A stream of records with no CR therefore piles into the last block without bound. Qt lays a paragraph out whole on every change, so each append costs more than the last. I'll check the length of the document's last block before inserting. If it is over kParagraphLimit, I'll put a QChar::ParagraphSeparator in front of the piece so it opens a new block. I won't do that when the piece already begins with '\r', since that CR already breaks the line. Splitting only at piece boundaries keeps each record whole. Splitting at a fixed character count would be simpler, but it would cut records, and the test requires that every block starts with a record.

kParagraphLimit has to be a public constant on QtTrafficView so the test can read it. The test should append many records on one line in alternating colours. It should then check that there is more than one block, and that each block stays within the limit plus one record's worth of slack. It should also check that the plain text with the newlines stripped equals everything appended, in order, and that every block starts at a record. TextLength and DropOldest run after the insert as before. Whether the extra separators change how TextLength counts against capacity_ probably needs a look.